The EQE diagnostic trace is rewritten in full each time a point arrives, so the work grows with the session. Saving a run also writes the comparison report a second time. The trace should grow point by point, and the report should be written once.

At present, writeDiagnosticFiles rewrites the session's whole trace and then calls writeComparisonReport. saveMeasurementFiles calls writeComparisonReport again right after saveEqeRunFiles, so the report is rebuilt twice for the same points. The report function returns its path, empty when there is nothing to write, but saveMeasurementFiles ignores that value. The success and failure lines are already logged inside the function, so the path adds nothing for callers. I am making it void and dropping the extra call from saveMeasurementFiles. I still need to check that the trace refresh always runs before a save, so the report stays current.

For the trace, the plan is to write the file whole at the session's first point, header included, and then add one line per later point. After resetDiagnosticSession, a new session id should start a fresh file written whole. A test should check that a trace built line by line matches the whole-file form. It should also check that the report appears only when the session has points of both kinds, and that one save leads to only one report write.